With the default settings (1080p at 30, codec Auto), the codec Auto chooses does not react to other programs using the app's processors. On a loaded desktop, Auto can pick a codec whose frames the machine cannot keep up with, and the settings header goes on naming whatever it named before. Auto should follow the load: beside busy programs on the app's processors it should record H.264, and the header should say so within a few seconds. This needs an end-to-end test that drives the real app under that load and checks both the header text and the codec of the recorded clip.

The end-to-end tests in this file start the app in a temporary home, drive it through automation commands, then probe the clip it left in Documents. The 120 fps Auto test does this inline: it lists the movies, asserts there is exactly one, and calls probeVideo on it. No test puts the app under load from other programs, so nothing checks that Auto's choice follows the load. The production side is changing so that the encoding-speed figure counts the other programs' share back out. Auto's codec is then re-decided from the load, a notification is posted when it changes, and the screens that name it observe that notification. The test has to pin the behaviour a user sees.

I'll add a test that starts two busy loops on the app's two processors with the e2e BusyProcessors helper. It skips when the machine does not have the processors, because a test that cannot create the load proves nothing. The load is read from the frames of the last few seconds, so the header does not change at once. I'll poll describe-id on header.settings, waiting one second between tries for up to 30 tries, until it contains "30 FPS   Auto (H264)". The expectation on the text comes afterwards, so a failure prints the header as it was last seen. Then I'll record a second, quit, and check that ffprobe reports h264.

I'll deliberately not check how many frames were kept. A loaded machine can drop frames for reasons that have nothing to do with the codec choice, and an assertion on that would be flaky. The benchmark's busy rows measure it instead. The test only claims that Auto picks the codec that holds up and that the header names it.

Both tests need the same "one clip, probed" step, so I'll move it into a small helper, theOnlyClip. A gtest ASSERT cannot sit in a function that returns a value, so the helper uses EXPECT_EQ on the count and returns a null JSON value when there is not exactly one clip. Each caller then asserts the result is not null. The 120 fps test switches to the helper and keeps its checks. That test, the new one, and the benchmark's busy rows all depend on the header and the session reading the same Auto decision. The header's observation of the new notification probably needs a look on both screens that hold an observer for it.